Several test helpers each hand-roll the same steps to open a listening socket on 127.0.0.1 with a kernel-chosen port and read the port back, with inconsistent error handling. I want one shared way to do this, so fixes land everywhere and callers stay short.

Today FreePort creates a socket, binds it to loopback port 0, reads the port back with getsockname and closes it. TcpTearRelay, HostileServer and ScriptedServer repeat the same sequence and add listen, each checking errors differently. HostileServer returns on failure without closing the socket. ScriptedServer checks nothing. I'm putting the sequence into a shared loopback-listener helper that returns the fd and port, with the backlog as an argument, and switching all four callers to it. That way cleanup on failure lives in one place instead of being copied four times. ScriptedServer passes 1 to keep its backlog.

FreePort only needs a port number, so it calls the helper with a backlog of 0 and closes the fd right away. Unlike before, the socket is probably put into listening state briefly. That should not matter, because it is closed straight after. The helper has to return port 0 when it fails, because FreePort passes the port through unchecked, and I need to confirm it does. Tests should pin down that FreePort returns a nonzero port that nothing listens on afterwards, and that the servers built on the helper still accept connections on the port they report.